The serial-line layer wakes the Qt event loop more often than it needs to. Each rest wait on a count threshold, and each deferred dispatch, creates a fresh one-shot timer. That timer's cleanup posts an event, and the posted event costs another wake-up. On top of that, reading input keeps calling read until it returns EAGAIN, even when the first read already came back short. With a busy port these extra wake-ups and system calls add up. Serial input should be handled with no extra loop passes and no wasted reads, and closing a port from inside its own callback must keep working.

Today restUntilCountIsDue and scheduleDispatch both go through QTimer::singleShot with readNotifier_ as the context object. Each call builds a temporary one-shot timer, and Qt deletes it afterwards through a posted event. scheduleDispatch uses a zero-delay singleShot, which is also a posted call. Every use therefore costs at least one more wake of the loop. The lambdas capture the alive_ shared_ptr so they do nothing if the line has been destroyed. They also rely on readNotifier_ as context so they are cut off when the notifier goes. With a port that keeps receiving, all of this happens constantly.

I want two QTimers that live as long as the line, created next to the notifiers in createNotifiers. restTimer_ is single-shot with Qt::PreciseTimer, because the old singleShot asked for precise timing as well. dispatchTimer_ is single-shot with interval 0, since a zero timer gets queued without waking the loop the way a posted call does. Their timeout slots become member functions: onRestOver and onDispatchDue. Timers without a parent fit the existing pattern, where the line owns raw pointers and tears them down itself.

Teardown is the subtle part. A callback may close its own port, which means the destructor can run while a timer is emitting. The notifiers already deal with this through a retire list that is emptied only when g_slotDepth is zero. I'll widen that list to hold QObject pointers. retire() will disable a notifier or stop a timer as appropriate, then disconnect everything, then queue the object for deletion. The destructor retires both timers along with the notifiers. Once they are disconnected, a retired timer can't call into a dead line. That is why onDispatchDue no longer needs the alive_ check at its entry. onRestOver still returns early when resting_ is false, and it still reads alive_ after dispatch(), because the callback may destroy the line partway through. The reap call in open() simply gets renamed.

Several edge cases need handling. A leftover rest timer must not wake a line after flushIn or installCallback has reset resting_. With per-use timers the resting_ guard took care of this. With one shared timer I'll stop restTimer_ explicitly in both places, checking first that it exists, because either could run before createNotifiers. scheduleDispatch keeps using dispatchPosted_ to collapse repeated requests, and it now tests dispatchTimer_ where it used to test readNotifier_. The SlotScope stays in both slots so that retirements which happen inside them are deferred.

There is a second, separate source of waste in fillInQueue, which loops until read returns EAGAIN. If a read returns fewer bytes than were asked for, it has drained everything the OS had, so I'll break out of the loop there. Any bytes that arrive afterwards leave the fd readable, and the read notifier will pick them up. The header needs a forward declaration of QTimer, the two new members, and the two slot declarations.

A test should check that closing a port from inside its own count callback, whether triggered by a rest timeout or by a scheduled dispatch, leaves nothing behind that crashes later. It should check that a flush during a rest produces no spurious callback once the old rest interval expires. It should check that count events still fire when bytes arrive in short bursts after the early break. Finally, it should check that repeated scheduleDispatch calls before the loop runs lead to a single dispatch.